The corpus-command test that covers adding files by drop repeats the same few steps every time it drops something. It clears the prompt's recorded messages by hand, calls Drop, reads back the texts, and spells out the full Japanese question "… をデータベースに追加しますか？" after each path. The repetition makes the checks long and hard to scan. It also invites mistakes, such as forgetting to clear the messages before a drop. I want each drop check to read as one short comparison of what was asked, with exactly the same behaviour still tested.

In DroppedAndChosenFilesAreAddedAndEveryCommandNeedsTheCorpus, each drop currently has the same shape. The test calls f.prompt.messages.clear() (except before the first drop, which relies on the list starting empty), sets f.prompt.answers, calls Drop(w, paths), and then compares f.prompt.Texts() against a Texts literal. That literal concatenates each path with u" をデータベースに追加しますか？". The suffix is written out five times and sometimes split across two lines. The checks on buttons and RegisteredPaths that follow are the real content, and they get lost in that noise.

My plan is two local lambdas at the top of the test. The first, add, turns a path into the question text: the path plus the suffix. The second, drop, clears f.prompt.messages, calls Drop(w, paths), and returns f.prompt.Texts(). Each check then becomes a single EXPECT_EQ of drop(...) against a list built from add(...) and any literal follow-up message, such as u"ファイル形式が不明です。追加できません。" or u"データベースが開かれていません".

I am choosing lambdas inside the test over a free helper in the anonymous namespace. drop captures f and w, and nothing else in this file drops files with this question. A free function would need both passed in for no gain. I keep the clearing inside drop rather than at each call site. That makes every drop start clean, including the first one, which today depends on no earlier message. Clearing an already-empty list changes nothing.

There is an ordering detail to keep right. Later assertions still read f.prompt.messages[0].buttons, expecting YesNoCancel after the Shift drop and YesNo for the unknown kind. Since drop clears before dropping and leaves the messages in place afterwards, messages[0] is still the question of the drop just made. The answers and shiftDown must still be set before calling drop, exactly as now. The RegisteredPaths expectations stay as they are, including four entries after the Yes/Cancel round and the count staying at 4 after the refused .doc. In the final no-corpus case the path comes from earlier in the test, and it goes through add the same way.

These are tests only, so no production code changes. What must stay pinned down is unchanged:
- Shift with Yes asks once and adds all three files.
- Without Shift, Cancel stops at the second question.
- An unknown extension is still asked about and then refused, with YesNo buttons.
- With no corpus open, each import reports that no database is open.

The rewritten assertions must compare the same message sequences as before, only spelled more compactly.